Every Qt widget test program repeats the same main(): force the offscreen platform if QT_QPA_PLATFORM is unset, create the QApplication, install the translator through SetUpApplication, and run QTest::qExec. Keeping these copies identical is error-prone. The test programs should share one startup path so they all behave the same way.

Right now each GUI test file, including AnalysisWindowTest, EstimateWindowTest, CommandRunnerTest, ReportListTest, OwnerDataListViewTest and MainFormTest, has its own main(). Each one checks whether QT_QPA_PLATFORM is empty and if so sets it to "offscreen". Then it builds a QApplication and a QTranslator, calls SetUpApplication, constructs the test object and returns QTest::qExec. Because of this, every file includes app/application.h and QTranslator only for startup. A change to how tests start, such as the platform default or translation setup, has to be made identically in every copy.

I'll put this sequence in one templated helper, RunAppTest<T>, in a shared test header, app/app_test_util.h. Each main() becomes a one-line call. A template over the test class fits better than a macro like QTEST_MAIN, because we need our own translator and SetUpApplication step and the environment variable has to be set before QApplication is constructed. The helper must keep that order, and the QTranslator must outlive qExec. It must also pass argc/argv through to both QApplication and qExec so test-selection arguments still work. Once the helper is in place, each file drops its QTranslator include and application.h include. Any other test files with the same main() probably need the same edit, and the new header needs wiring into the test build. I'll check that each suite still runs its slots and returns qExec's exit code.